Every command of the CLI reads its "--option value" pairs with its own hand-written loop, and they have drifted apart. The view commands check for stray words, missing values, repeats and unknown names; other commands skip some of those checks, word their errors differently, or only accept options in a fixed position. The listing views (city, mg and the rest) and the grouped summaries should read their options, including the "--xlsx" file, the same shared way the other commands are moving to. Their selection options should also be reusable by a command that accepts only some of them alongside options of its own.

Today parseViewOptions takes the leftover words and the usage text and walks them two at a time. It refuses a word that does not start with "--", a name with no value after it, a name given twice, and any name it does not know. Then it fills the SelectionPanel for --numbers, --dates and --times, or stores the --list file. The helpers range, checkNumber, checkDate and checkTime all carry the usage string, so they can call usageError with their message, a newline and the usage. runView and runGrouped first remove --xlsx with takeXlsxOption on a copied QStringList.

The same loop, with small differences, is written out again in the journal, import and printout commands. Fixing a message or a rule means finding every copy. The view parser also cannot be reused by a command that wants only part of the selection panel plus options of its own, because it refuses every name outside its fixed four.

I want all of these commands to share one Options object. It holds the words and the usage text, gives out --xlsx through takeXlsx, reads name/value pairs through readPairs, and reports problems through refuse. The checking helpers then take the Options instead of a usage string. They pass only the bare message and leave the usage to refuse, so each message drops its trailing newline. I could instead keep threading the usage string through every helper and just move the loop into a shared function. That still leaves each caller to build its own error text. Passing the object keeps the message form in one place.

The three range options share a shape: split at the dash, check both ends, then tick the box and store the ends. A small rangeOption builder captures that, and the per-option lambda only fills the panel. readViewOptions builds the whole list, keeps only the names asked for (an empty list means all of them), and hands them to readPairs together with an Others setting. I expect that setting to decide what readPairs does with names outside the list, but I still need to check how it behaves. runView calls readViewOptions with just the Options, so the header needs defaults for the names and the Others argument. readViewOptions is a rename of parseViewOptions, so its declaration and any other callers must change too.

The old rules have to hold. A value with no dash is refused. An empty end passes checkNumber, since an empty string counts as digits within 7 characters, and it passes checkDate through its early return. checkTime has no such return, so I expect an empty time end to be refused as before. The lambdas from rangeOption capture the Options by reference and copy the tick functions, which is fine only because readPairs runs before readViewOptions returns.

Tests should pin down the messages users see for these cases: a range with no dash, a bad number, a bad date, a bad time, a repeated option, a missing value, an unknown option and a stray word. They should show that --xlsx is accepted anywhere among the view options. They should also show that a restricted name list refuses or passes on the names it leaves out, according to the Others setting.